When a case closes while a print preview is open (through File > New, Open or Close), the preview can remain up over a window that belongs to the closed case. Closing a case should first close any open print preview so nothing is left showing the case's gone windows.

The main frame already has a protected ClosePrintPreviews that sends the print-preview close command to every window below the frame. Only the frame itself can call it. CQORDoc::OnCloseDocument cannot reach it, and it talks to the shell only through CCaseShell::Current(). The fix is to call it right after StopRuns and before CDocument::OnCloseDocument, while the case's windows still exist. The preview must go before the view it shows is torn down. I could cast AfxGetMainWnd to the frame class, but that would tie the document to the frame and bypass the shell interface that the test stub also implements.

So I am adding a pure virtual ClosePrintPreviews to the shell interface. The frame's existing method moves to public and becomes an override. The test shell gets an empty override so it still compiles. Other CCaseShell implementations, if any exist, still need a look. A test with a recording stub should check that closing a document calls ClosePrintPreviews once, after StopRuns and before the base close.